The search viewer reads catalogue records through two paths: a mapped view when the file could be mapped, and a plain read otherwise. They should agree but do not always do so. A catalogue keeps growing while a viewer has it open, and records written after it was opened can come back empty or cut short. Searches should always see the full record bytes that are in the file at the moment of reading, through one path that is easy to trust.

Today `CatalogueReader::Open` maps the whole file once, sized by `fstat` at open time, and `View` serves records from that mapping. `SearchOnce` calls `View` first and falls back to `Read` only when `View` returns false, which happens only when nothing was mapped. The catch is that `View` returns true with empty views whenever the offset is at or past `map_size_`, and it clips both blocks to `map_size_`. A record the indexer appends after the viewer opened the catalogue is therefore cut or lost, with no fallback to `Read`, which would have returned it.

I could remap when an offset falls beyond the mapping, or fall back to `Read` in that case. Either way there would still be two paths that must agree byte for byte, and the mapping would still rest on the assumption in the comment that the file is only ever appended to. If a catalogue were ever truncated under an open reader, touching mapped pages past the new end would probably fault rather than come back short. `Read` already handles short and failed reads and is bounded by the buffers, so the simplest fix is to drop the mapping and `View` entirely.

To do that, I remove `View`, `map_` and `map_size_`, and make `Open` just return whether the descriptor opened. `Close` then only closes the descriptor. The `sys/mman.h` include goes away, and `SearchOnce` always calls `Read` into `head` and `body`. Any other callers of `View` still need a search. The `ViewAgreesWithRead` test goes with `View`. The existing reader test keeps pinning `Read`'s bounds against the buffers and the file. A further test could append a record after `Open` and check that `Read` returns it in full.